Several tests need to answer the write-preview dialog that comes up when a write runs. Each one carries its own copy of the same watcher: a 20 ms timer that polls for the active modal dialog, checks that it is the visible "WritePreview" dialog, and then acts on it. These copies are identical and can drift apart. The tests should share one way to watch for and answer the write preview, so that each test holds only what it does with the dialog. The tests' behaviour must not change.

In the F12 test a local QTimer with a 20 ms interval polls QApplication::activeModalWidget(). It casts the result to QDialog and returns early unless the dialog's objectName is "WritePreview" and it is visible. Only after that does the test's own work run: counting the prompt, reading the heading, the changes text and which button is the default, then pressing Escape. The DTMF signalling test opens with the same guard and then rejects the dialog. The shared part is the guard. Only the body differs.

I'm putting this in the shared test fixture as a static helper. It takes a callback that receives the dialog by reference, builds the timer, connects the guarded poll and starts it. Then it returns the timer as a std::unique_ptr<QTimer>. Returning it through an owning pointer keeps the timer's lifetime tied to the test's scope, the same as the stack timer had. The test can still stop it explicitly once its WaitUntil is satisfied. The fixture header now needs QApplication, QDialog, QTimer and <functional>. The callback is moved into the lambda's capture so the connection owns it. The test lambdas capture by reference, so they must not outlive the test's locals. Tying the timer to the test's scope takes care of that.

The callbacks now use dialog. instead of dialog->. In the F12 test, the Escape fallback target becomes &dialog. The assertions stay as they are and still pin down the behaviour. There is exactly one prompt, Cancel is the default and Write is not, Escape writes nothing and leaves the port closed, and the DTMF preview is parented to the DTMF window. Other tests with the same copied watcher probably exist and still need a look so they can switch over too.